Several failures in shaperhost go unreported or are reported badly. If standard output cannot be written, for example a full disk or a closed pipe, the program still exits 0. Empty file names for `--library`, `--description` and `--text-file` are accepted. Giving both `--text` and `--text-file` is not refused. A library that fails to load can be hidden behind a complaint about its description file. Out-of-memory and internal faults print raw exception text. An interrupted run can leave unfinished files behind. Scripts need exit codes and messages they can rely on.

Today `main` returns straight from each catch clause and ends with a bare `return kExitOk`. Nothing checks whether what the commands wrote to `std::cout` actually reached its destination. A `list` piped into a reader that quits early, or redirected to a full device, looks like a success. The generic `std::exception` handler prints `e.what()` as if it were one of our own sentences, so a `std::bad_alloc` or a library fault reaches the user as cryptic text. `Session::catalog()` reads the description without first loading the library. When both are broken, the user sees the less useful error.

I want one path out of `main`. Every catch clause sets an `exitCode` instead of returning, and a single tail does the final output check. That tail flushes `std::cout`, then calls `fflush(stdout)` and checks `ferror(stdout)` and the stream state. If any of these fail, it prints "cannot write to standard output" and turns success into `kExitFailure`. It never overrides a code that is already non-zero, so a usage error stays 2. Help output goes through the same tail, which is correct, because help written into a closed pipe is also lost. The repeated "flush cout, print prefix, return code" code moves into a small `reportError` helper in an anonymous namespace. `CliError`, out-of-memory and unexpected exceptions then all share one format. `bad_alloc` has to be caught before `std::exception`. The fallback text says "unexpected internal error (…)" because every expected failure is already a `CliError`, so anything else is a fault of the program.

Empty names and conflicting text options belong to parsing, not to the commands. CLI11 validators let them fail as `ParseError` with exit 2. A `fileName()` validator that only rejects the empty string covers `--library`, `--description` and `--text-file`. `--text-file` also `excludes` the `--text` option, so giving both is a usage error instead of one silently winning. I am also adding a `numberRange(min, max)` validator built on `readNumber` and `formatDouble`, so numeric options get range messages in one style. The test is written as `!(number >= min && number <= max)` so that NaN fails it too. Which commands should use it still needs a look in the command files.

In `catalog()` I call `library()` first and ignore its result. Its only purpose is to let a load failure throw before the description is read.

Interrupt cleanup comes from the new file-system layer. `installInterruptCleanup()` has to run before parsing, because parsing runs the command callbacks that create the staging files. The output-file code changes with this: the staging class registers its partial files, and `readSmallFile` replaces the ifstream reading in `moduleText`. Both are needed for the new messages to be consistent, but neither touches this file beyond the includes of `file_system.h`, `text_args.h`, `<new>` and `<string>`.

Tests should pin these cases down:
- Running a listing command with stdout on a full device exits 1 with the standard-output message.
- `--text` together with `--text-file` exits 2.
- `--library ""` and `--text-file ""` exit 2.
- With both a missing library and a missing description, the library error is the one reported.
- `numberRange` accepts both bounds exactly and rejects values just outside them, `nan`, and non-numbers, each with the expected message.
- Help written to a closed pipe does not report success.